Results from the runner are inconsistent. The plain runner hands back a result you query with `ok()` and `error()`. The streaming runners, the shell variant, the command runner and the remote ssh runners hand back a bare record with a public `ok` flag and a `text` field. Callers and tests need two idioms for the same idea.

All of these runs should report success or failure in one shape. There should also be one way to get the trimmed output text whether the run worked or not, because a streamed run keeps its partial output even when it fails.

Today `git::run` returns something with `ok()` and `error()`; a failed plain run puts the captured stream into the error, and the test expects it to start with "main\n\n". The streaming family works differently. That family is `git::run_streaming`, `git::run_shell_streaming`, `git::run_command`, and `remote::run` / `remote::run_streaming`. It returns a record with a boolean `ok` and a `text` string. That `text` holds the trimmed, capped output in every case: a clean exit, a non-zero exit ("partial"), death by signal ("dying"), and a program that cannot be started ("could not run `corvane-no-such-program`: …"). So there are two result vocabularies in one module, and every caller has to remember which runner it called.

The need is to move the streaming family onto the same expected-style result type the plain runner uses, so `ok()` means the same everywhere. The catch is that these runs carry meaningful text on both sides. On success the output is the value. On failure the same output, or the could-not-run message, belongs in the error. I don't want callers writing a branch on `ok()` just to read the output, and most of these tests want the text regardless of outcome. A small free accessor in the git namespace, `git::output(result)`, returns the value when the run succeeded and the error otherwise. That keeps call sites as short as the old `s.text` while the type itself stays uniform.

I could keep the old record and only add an `ok()` member. That would leave two types with the same spelling and different meaning of their contents. I could also make callers use `value()` and `error()` directly. That would spread ternaries through every test and every caller that logs output after a failure, like the ssh tests that stream `r.text` into assertion messages. The accessor is the narrower change.

The edge cases are mostly about preserving exact text. A missing program must still yield a failed result whose output begins with "could not run `…`: ", and the line callback must still never fire. Signal death and exit 4 must be failures with the partial output intact. The empty-input case must still report "null". The large-input case must still show "[…truncated at 60000 of". Output stays under `git::kCapLimit + 100` for long lines. Trimming of the leading blank line and the CRLF line must be unchanged. Remote failures matter too: a host key refusal, a host beginning with "-", and a missing ssh binary each need their message in the error side.

Beyond the runner headers and implementations, every caller of these functions probably reads `.ok` and `.text` and needs converting. That likely includes UI or service code that shows command output, which I still need to look through. The ssh test file uses `git::output` on remote results, so it needs a `namespace git = services::git;` alias. That suggests the remote runners should return the same type, or at least something the accessor accepts.

In the tests I'll mechanically convert each `.ok` to `.ok()` and each `.text` to `git::output(...)`, and keep every expected string identical. The point is to pin down that the refactor moves no bytes. Whatever used to be in `text` must come out of the accessor unchanged, for successes and failures alike, and `error()` on plain runs must keep its current prefix.